Importing from another project fails on deep hierarchies. When tasks, windows or requirements are nested very deeply, building, checking and later deleting the selection tree probably exhausts the stack. Objects that share an identifier also show each other's children over and over. The import page should show a hierarchy of any depth, list each object once, and keep the existing new, changed and rename marking.

Right now AddImportedItem calls itself once per level of the other project's hierarchy. The per-dialog builders of the open tree recurse in the same way, and so do SelectCalledTasks and the CImportTreeItem destructor. Nesting depth therefore becomes call depth. Nothing stops an object whose identifier is shared from being walked again under another parent, so its children reappear. I will replace the recursion with an explicit stack of open items, each holding its children list and a position. The per-object work moves into AddItem, which returns the new item, the parent when a read-only duplicate is left out, or null on a failure. The post-children work moves into FinishItem: UpdateHasNewOrChanged and moving the counterpart's children under the item. FinishItem has to run only when an item's last child is done, which is why I keep a stack and not a plain queue. A child that already has an import item is skipped, and a skipped or left-out child is not pushed.

CheckAncestors probably walks each new item's ancestors up to the root, which could turn quadratic on a long chain. I will pass it a set of settled items so the walk stops early. Its definition and its callers need updating to match. Tests should cover a very deep chain, shared identifiers, moving counterpart children, a read-only duplicate that is skipped, and the failure returns.